When the program sends a configuration to the central, each block in the destination list should be shown as selected only once its first frame is actually on the line, never before. Nothing checks that today, so the form's drawing could come first and hold a frame up without anyone noticing. We want this order pinned by tests, for sends to the central and for reads from it.

The PC-to-central form selects each block in DstList while its sequencer runs. Nothing pins whether that selection happens before or after the block's first frame is written. If the selection, and so the repaint, comes first, the drawing sits in front of the serial write. The existing completeSend test only compares the final frames and the closing "Fin de transmission" message, so it cannot catch that ordering. I want a test that watches the moment of selection. My plan is to hook DstList's itemSelectionChanged. While the sequencer is running, the hook records the selected item's text, along with whether bytes the program wrote are already waiting on the pseudo-terminal.

That check has to look at the line without consuming anything, or the simulated central would lose the frame. So the pseudo-terminal gets a waitForBytes that polls the master for POLLIN up to a timeout and reads nothing, and the central bench exposes the same call. The test chooses "Secteurs" and "Claviers" and expects both to be recorded as "frame gone". A block selected before its frame has left would block for the 5000 ms wait and then be recorded as "not sent". I'm writing the matching test for the central-to-PC form with requests instead of frames. There the expected order is "Secteurs" then "Paramétres", so I should check that order against how that form walks its blocks.